Every source file that prints diagnostic lines to stdout has its own private printLine helper, and the copies have drifted: some go through printf, one through fputs, one through a single fwrite so that lines from several threads stay whole. I want one shared printer, so that every diagnostic line is written, encoded and flushed the same way.

Here printLine sits in the anonymous namespace. It appends a newline to the QString, passes it through qPrintable to fputs and then flushes stdout. The other copies differ in small ways: printf with qPrintable, printf with toLocal8Bit, and a single fwrite in the model's file services, whose comment says it exists so concurrent lines don't interleave. I'll move the printer into platform/runtime/Console.h as lg::printLine and pull it in with a using-declaration at file scope, ahead of the anonymous namespace. That keeps every unqualified call site unchanged. Rewriting each call as lg::printLine would be noisier and would gain nothing.

The shared version should keep the one-write-per-line behaviour, since some callers are probably on worker threads. I also have to delete every local definition, or the using-declaration will clash with it. The ThumbnailCache header is moving from browser to model, so its include changes along with it. <cstdio> may no longer be needed here, which is worth checking. A test should confirm that each call yields exactly one newline-terminated, flushed line, and that lines printed from two threads stay whole.